The runtime has no controller input yet. Guest pad calls go unserviced, and the reset and shutdown paths still carry placeholder notes where input should clean up. Input needs to be live before the guest starts so the game can read a controller from its first frame.

Today the startup path arms the optional watchdog, logs the guest entry point, runs the pre-boot hook and then hands off to RunGuestSupervised. Nothing brings up the input subsystem. The pad family now gets its own slot bindings in FamilySlotBindings. The reset path will call ResetInputExchange instead of just clearing the exchange flag, and shutdown will call StopVibration. That leaves startup as the missing piece. I start input right after the watchdog and before the "entering guest" log and the pre-boot hook. That way any pad polling the hook or early guest code does finds a running backend. Starting it lazily on the first pad call would spread the setup across many call sites and give an uneven first frame.

One edge case: if RunPreBootHook fails, ExitAfterStartup runs with input already started. I should check that exit path copes with that. It is probably fine, but it is worth a look. A test should confirm that a pad read issued from the first guest frame sees an initialised device, not an error.